Long operations such as opening an archive, extracting, building, a preview or a drag-out cannot be stopped by the user. The only way out today is to close the window, and that quietly abandons the work with no question asked. I want a visible Stop control in the status bar while such work runs, and I want Escape to stop it too. When the window is closed during the work, the user should be asked whether to stop and quit, and answering No should let the work carry on. Extracting a large archive can take a long time, and users need a clear and deliberate way out.

Today the main window runs a long operation inside the handler that starts it and lets events through via its Progress. runLong refuses a second operation while one runs. The only way to interrupt is an exit request: exitRequested_ makes the operation end with Cancelled, then WorkDir is emptied and the program ends. The interface has no stop request apart from exiting, so the user cannot abandon a slow extraction without quitting. A close during work also stops immediately and asks nothing.

I will add a stoppable flag to LongOperation, so callers opt in only for work that can take long. I will also add requestStop and stopRequested to WindowServices, so the operation can check for a stop at its next breath the same way it checks exitRequested. In the window I keep stopRequested_ and stoppableRunning_, plus a stopButton_ named tl_zastavit. The button sits inside the right end of the first status panel and stays hidden until showStop(true). Putting it inside the panel avoids reflowing the bar, so showStop has to narrow that panel while Stop shows. The button takes no focus, so a click does not pull focus away from the work. stopAndQuitAsked covers the close path: when a stoppable operation runs, closing asks first, and only Yes sets the exit request. Escape goes through an application-wide event filter that lives only for the run. It must let Escape through when a modal box is open, because Escape then answers the box.

There are edge cases. stopRequested_ must be cleared when runLong ends, whatever the outcome, or a stale request would cancel the next operation, so a scope guard hides Stop and resets the flag. A non-stoppable operation shows nothing and keeps the old close behaviour. The header comment and the objectName table need to describe the new control.

Tests should pin several things. Closing during an extraction shows exactly one Stop_QuitQuestion box. Answering Yes keeps finished entries intact and leaves nothing half-written, and WorkDir ends empty. Answering No lets the extraction finish. Escape and the button should both end the work with Cancelled and show no error box.